Sending the picture to standard output with `-`, to pipe it into another program, does not work well. The lines the run prints, such as `tex = N` and the frame rates, land in the same stream and corrupt the image. The file-option check is also too strict. It flags `-` used for both the screenshot and the replay as one file, and it refuses a session replayed from a file that is also shown as a map, though both are only read. Only a file the run writes should need a name of its own. The kept session's file should also be begun once the first frame is shown.

Today `fileOptionsClash` takes the screenshot, record and replay names in turn. It compares each one with the options after it and with every map, and it reports any pair that `nameOneFile` says is one file. So a replay that is also a map counts as a clash, even though the run only reads both. Nothing in it treats `-` specially either. A picture sent to standard output next to a session replayed from standard input could probably be flagged as one file, though they are two streams. The complaint, "named by two options", describes that pairwise rule, not the real danger.

The danger is a file the run writes. I want to split the names into the ones written (screenshot and record) and everything touched (those two plus the replay and the maps). Then I check each written name against every touched name except itself. An empty name or `-` is never a file for this check. That keeps screenshot against record, and a write against a replay or a map, as clashes. It drops read against read. I prefer this to patching the old loop with exceptions, because the rule becomes the one I would state aloud. The message changes to say the file is "both read and written, or written twice, by this run".

For the picture on standard output, opening it already takes a duplicate of the descriptor. Once `openOutputFile` returns, I can ask `takesStandardOutput` whether the picture ended up there. That covers a plain `-` and also a path like `/dev/stdout` that reaches the same pipe. If it did, I flush stdio and `dup2` standard error onto standard output. The picture keeps its own descriptor, so from then on printed text goes to stderr and the pipe carries only image bytes. The order matters: the flush has to come first so nothing buffered goes to the wrong stream later, and the redirect has to follow the open, or the duplicate would point at stderr. Redirecting unconditionally would move normal output for users who never asked for it, so the redirect happens only in this case.

The session recording now starts in two steps. `startRecord` marks the session as pending and promises its end line, and `beginRecordFile` writes the header and any held-back events. So `countShownFrame` has to call `beginRecordFile` right after counting the drawn frame. I put it before the HUD work so the first frame's events are already in the file.

Tests should pin down several cases:
- A run with `-` for the screenshot, piped, yields a picture whose bytes are clean, and the `tex` and rate lines appear on stderr.
- `-` for both screenshot and replay is accepted.
- A replay that is also a map is accepted.
- The screenshot equal to the record, or either of them equal to a map or the replay, is refused with the new message and the usage status.
- A terminal on stdout is refused.